A secondary coil entered directly by the user is computed without any check of its inputs. A zero or negative value, a pitch tighter than the wire, or fewer than one turn should be rejected up front with the program's usual faults. Users should also get a sensible default pitch when they give only the wire.

Today the header offers solenoid_figures, which takes a SolenoidChoice, a turn count and a frequency and returns CoilFigures. The only failure its comment describes is the zelvar::Error from the self-capacitance when the coil falls outside Medhurst's table. That routine was probably written for coils the program designs itself, so it trusts its inputs. A coil typed in by the user can be nonsense: non-positive dimensions, a pitch smaller than the wire, or under one turn. Such inputs would pass straight into the inductance and capacitance formulas. I'd rather not load checks into solenoid_figures, because the design path calls it with values that are already valid. Instead I'm adding a wrapper, analyse_solenoid, that checks the choice and the turns and then delegates.

I'm also adding default_pitch(wire), which returns the bare diameter plus 10 % for enamel. That gives user input a reasonable pitch when none is given, and the pitch check then passes for it. Edge cases to cover: a pitch exactly equal to the wire is allowed, and exactly one turn is allowed. Tests should pin down each rejection and its fault, the boundaries that are accepted, that the result matches solenoid_figures for valid input, and that default_pitch(d) equals 1.1·d. The definitions and the user-facing caller still need writing in the other files.